Two test-support seccomp helpers, the path-call listener in the interleaving support and the filter installer in the killed-writes support, each carry their own copy of the same logic. Each has an architecture constant chosen per CPU and a three-instruction arch-check prologue that lets calls from other architectures through. Each also has its own way of bailing out on unsupported CPUs. These copies can drift apart, and every new seccomp-based helper would need a third copy. I want one shared way to wrap a filter for the running architecture. It should report when the architecture is unsupported, and both helpers should keep their current behaviour.

Today InstallListener builds its BPF program with a fixed prologue. The prologue loads seccomp_data.arch, compares it with thisArch, returns SECCOMP_RET_ALLOW on mismatch, and then loads seccomp_data.nr. After that come one JEQ per path call, jumping to a trailing SECCOMP_RET_USER_NOTIF, and a fallthrough ALLOW. It returns -1 up front when thisArch is 0. The Install function in the killed-writes helper does the same thing in a different shape. It inserts the three arch instructions at the front of a filter it was handed and returns false when thisArch is 0. The #if block that picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 and the linux/audit, filter and seccomp includes appear in both files.

I'll pull this into a shared header, seccomp_program.h, with a ForThisArchitecture function. It takes a filter written against syscall numbers only, prepends the arch guard, and returns an empty vector when the architecture is unknown. Callers then write just their own logic and turn "empty" into their usual failure value. That is -1 from InstallListener and false from Install. I'm choosing a wrapper that transforms a whole filter over a helper that only returns the prologue. The reason is that the jump offsets in InstallListener are relative. If callers spliced a prologue in themselves, they would keep having to reason about where their instructions land.

The edge case is the jump arithmetic. The notify index is computed from filter.size() at the time the JEQs are emitted, and the filter starts with only the nr load, which leaves a size of 1. All jumps are relative and the prologue is prepended afterwards, so they stay correct. The arch-match jump in the prologue skips exactly one instruction, the ALLOW. The header also needs to supply sock_filter, BPF macros, seccomp_data and the SECCOMP constants, since both files stop including the linux headers directly. That needs checking.

Tests should confirm that the listener still intercepts the listed path calls and lets other calls through. They should confirm that the killed-writes filters still apply. They should also confirm that on an unsupported architecture both helpers report refusal rather than installing a filter with no arch guard.